A change made on the device's panel reaches the host one processor pass later than it needs to. A device message that arrives after a receive ends waits for the next receive before it is parsed. It should count in the pass where it is already waiting, so the host sees panel changes sooner.

Today ReceiveDeviceMessage is the only way a device message gets out of the inbox. It blocks on inbox.Take for up to messageWaitMs, or until quitRequested. In DeviceSteps, the pass after a receive loads knobs if needed, requests the device port, starts the next receive and stores knob values. Anything that landed in the inbox in between sits there until that next receive returns. I'll add a non-blocking companion, TakeWaitingDeviceMessage, which calls Take with a zero wait. DeviceSteps calls it just before RequestDevicePort and passes any non-empty text to ParseDeviceMessage. Reusing the existing inbox is simpler than adding a separate channel.

The edge case is a socket that isn't set up yet or is bound to a stale port. Under listenLock I return empty when listening or globalData is null, or when listening->Port() differs from globalData->devicePort. The AFullSynchronisationWaitsWhileAReceiveRuns test probably needs a stricter wait condition: the full sync should count as gone out only once knob requests actually appear, not merely when it stops being pending. A new test should check that a message queued between receives is parsed in the same pass.